The date and Base64 helpers in the property-list detail namespace cannot be reached by test code when the library is built as a shared library, so they go untested. Make these four helpers visible from outside the library so unit tests can link against them directly.

In the detail namespace the helpers parseISODate, formatISODate, decodeBase64 and encodeBase64 are declared without any export annotation. Because the comment calls them "both ways" conversions, they are probably exercised only through the public parsers, and when the library is built with hidden symbol visibility a test binary cannot link to them. I want tests to hit them directly: round-trip a date string like "YYYY-MM-DDTHH:MM:SSZ" against seconds since 2001-01-01 UTC, and check that Base64 decoding skips white space and returns nullopt on bad input.

Marking just these four declarations with TESSARY_EXPORT is the smallest step. Exporting the whole detail namespace, or moving the helpers into the public API, would widen the surface for no gain. parseBinary, parseXML and parseText stay as they are. I still need to check that the header which defines TESSARY_EXPORT is included here, and that the test target links the shared library.